The update code reaches the program's folders through a process-wide global, so retiring a pending component's list depends on hidden shared state. Callers should instead pass in the folders the program owns. That makes the dependency visible and lets tests supply their own folders.

Today RetirePendingList takes the unzip folder as a plain string. It renames the component's list with a time stamp, then unlinks the manifest and the manifest's signature. Its callers, such as UpdateOrbalith, get that string from _GetGlobalManager(). The same global lookup is spread through FindProcessByName, JournalPath and AcceptJournal. The folder getters now look like path objects (the backup folder is joined with /), and RenameWithTimestamp is called as a member of CGlobalManager. So the cleaner step is to hand RetirePendingList the CGlobalManager itself rather than a string. It can then call files.RenameWithTimestamp and turn GetUnzipDir() into text with FolderText for PendingManifestPath.

I could keep the string parameter and convert at each call site. That would leave the rename reaching for the global somewhere, so I'd rather pass the manager everywhere. In this header a forward declaration of CGlobalManager is enough. The callers in the Orbalith update, and ProgramServices, which now receives the program's files, need updating too. A test should build a manager over a temporary unzip folder and check three things: the list ends up renamed with a stamp, the manifest is gone, and its signature file is gone.